The script host reaches into app-level globals: it reads the held keys from a global key array and finds Lua modules through the global data directory. Scripts therefore can't run without the app's input and path modules, and tests and the benchmark must set and reset those globals. The script host should be told which keys are held and where modules live by whoever drives it.

Today registerScriptApi's task pulls the module directory from dataDirectory(), and keysTask pushes keyState[i] for each of the gameKeyCount names. ScriptEvents::callScriptUpdate calls refreshScriptKeys(L_) before each update, so every world step hands the script whatever the global array holds. That is why the benchmark writes keyState directly and has to clear it in its destructor, and why the script test sets the data directory to get modules and game.lua found. I want the caller to own both pieces of state. registerScriptApi takes the module directory, with nullptr meaning the working directory, as the LUA_PATH branch already does. refreshScriptKeys takes a KeyState. Because world->step drives updates through ScriptEvents, the events object keeps a pointer to the caller's keys and copies them at the start of each step's update. The alternative, pushing keys into the state by hand before each step, would break whenever world.step runs several updates, so a held reference is the better fit. The reference must outlive the events object, and the header comment should say that the caller changes the keys between steps. The key names and the KeyState type have to be reachable without app/input.h, so the header includes a script-side game_keys header. Every caller changes: the engine, the benchmark, and the test fixture, which keeps its own keys. Tests should check that writing to the fixture's keys between steps shows up in the Lua keys table, and that require resolves against the directory passed in.